The general path helpers (reading "\\" as "/", judging whether two folder trees overlap, finding which root holds a path, spotting the top of the file system, warning once per process, reading folder-list settings) live inside the batch-folder and site-trees code. Other store code, such as the new file-removal code, needs them without depending on all of that. The archive-roots code also reaches into the site trees to share file modes after log-in, so the two modules depend on each other. I want the helpers usable on their own, the mode sharing kept with the site trees, and behaviour unchanged.

This header declares treesOverlap, rootHolding, isFullPath, isTop, logOnce and the NamedFolders/namedFolders pair next to the batch-folder and job-folder functions. Its source file keeps the pieces they rest on (slashes, strictlyUnder, atOrUnder, resolvedPath) in an anonymous namespace, and a QMutex-guarded set for logOnce. Meanwhile shareStoreModes sits in the archive-roots source. It builds a SiteTrees and calls jobFolderRefusal to filter job folders, so archive roots include the site-trees header, while the site-trees source includes ArchiveRoots.h. The removal code now being written needs slashes and a written-inside-tree check, and it would have to pull in the whole site-trees module to get them.

I will move the pure path and setting helpers into their own store-paths header and source, including slashes, which cleaned() here still uses. This header then includes that new header, so existing callers keep compiling unchanged. shareStoreModes moves here, where SiteTrees is defined, declared after the remover class with a forward-declared Session. The archive-roots code then includes only the store-paths header. I prefer this to giving archive roots a narrower site-trees include because the mode sharing really is about the site's trees: recorded archive roots, job folders the trees allow, and the archive path.

One point to watch is that logOnce keeps a single definition, so its told-set stays one per process rather than one per translation unit. The QMutex include leaves this file for the same reason. Other callers of these helpers probably need their includes checked. Tests should pin down that treesOverlap and rootHolding still resolve links while taking missing path parts as written. They should also check that relative or empty paths still give false or "", that shareStoreModes still drops job folders the trees refuse, and that a repeated logOnce line warns once.